The cross-correlation tests define their own small spectrum record called `Row`. The plotting and measurement code also uses a `Row` for a loaded spectrum row, read through `s->FluxUnit` and `s.Velocity`. Having two unrelated types with the same short name is fragile. Once a test includes headers that bring the project's `Row` into scope, the test's own type can clash with it or shadow it, and it is easy to mistake one for the other. The tests should name their synthetic spectrum in a way that cannot be confused with the project's `Row`. What the tests check must not change.

The test file builds synthetic spectra with a local struct named `Row`. It holds `Wavelength`, `Flux` and an `InMedium`, and `View()` turns it into a `SpectrumRow` with empty errors. `Spectrum` fills one from a list of line centres and strengths: fixed pixel steps from 4000 to 7000 Å, converted from air when the medium is air, with Gaussian noise scaled to the continuum. Three tests use it. One checks that `CrossCorrelate` finds known velocities within three stated errors. One checks that the stated error matches the scatter over 30 noisy runs. One checks the refusal messages "share no wavelengths" and "no peak" by shifting wavelengths by 5000 Å and by flattening the flux.

The problem is the name. In the measurement and fit text code, `Row` is already the project's handle for a loaded spectrum row: `MeasurementText` and `FitText` take `const Row& s` and read `s->FluxUnit`, `s->ObjectName` and `s.Velocity`. I am also moving the duplicated `Number`/`Value` formatting helpers out of those two files into a shared `plot/measure_numbers.h`, exposed as `MeasureNumber` and `MeasureValue`. Shared headers like that tend to pull in more declarations. If the project's `Row` reaches this test through its includes, and the test sits in the same namespace, the local struct either becomes ambiguous or quietly shadows it. Either way a reader of the test cannot tell which `Row` is meant. I have not confirmed that a clash happens today, so this is probably about heading off a conflict as much as fixing one.

I could wrap the test's helpers in their own namespace, or qualify the project type everywhere else. A nested namespace would still leave two types called `Row` that a reader has to tell apart. Qualifying call sites would touch code that is not at fault. Renaming the test's struct is the smallest change and the clearest, so I'm naming it `CorrelatedRow`, since it exists only to feed the cross-correlation tests. The rename covers the struct, the return type and the local variable in `Spectrum`, and the `templ`, `object`, `far` and `flat` variables in the three tests.

Nothing else in the test changes. The line table, the 1.6 Å sigma, the pixel steps of 0.9 and 1.1, the noise levels, the random seeds 11, 5 and 2, and every expectation stay exactly as they are. Because the seeds and the order of draws from `random` are untouched, the generated spectra are bit-for-bit the same and the tolerances need no retuning. The copy-and-modify pattern in the refusal test still works, because the struct stays a plain aggregate that copies by value. I should also search the other tests for any other file-local `Row` helper that could collide in the same way.

The test needs no new assertions; the existing three must still build and pass under the new name. The real check is that the file compiles once the shared formatting header exists and the project's `Row` is visible. The measurement and fit text output should come out character-for-character the same, since `MeasureNumber` and `MeasureValue` take over the old `Number` and `Value`. Any existing text tests for those files should confirm that.